When the saver sees a long gap between frames, the animation tries to catch up on all of it at once. This happens when the display goes dark, the machine suspends or the process is stopped. The time jumps by the whole gap, the scroll has a backlog to work off, and the measured frame rate can fall to 0, which flings every star out of sight. A pause should instead count as one ordinary frame, and the frame rate measured before it should be kept. The renderer tests need updating to match this behaviour.

Today `FrameClock::tick` adds every unsigned difference of the millisecond counter into `elapsed_`, whatever its size. After an hours-long gap, `seconds()` jumps by hours and everything driven by it has to work off the jump. A measuring window that holds the gap but no counted frames also gives `frameCount_ / elapsed` = 0. The fix is a threshold of 3000 ms, which sits above the slowest pacing the delay allows plus a slow frame. A step over it is taken as a pause. On a pause the clock advances by the previous ordinary step, starts a new window and leaves `fps_` alone. As a separate guard, a window with no counted frames is computed as if it held one.

I prefer replaying the last step over clamping the gap to the threshold. Clamping would still push the animation forward by up to 3 s in one jump. Replaying keeps the motion continuous. One edge case: right after `start()`, `lastStep_` is 0, so a pause there adds nothing.

The threshold invalidates two renderer tests. The counter-wrap test uses 10-second frames, and the weeks test uses 12-hour steps; both would now count as pauses and the clock would barely move. I change the wrap test to 2-second frames, with 65000 of them, so it still covers a day and a half and crosses the counter points. The weeks test needs 40 days of exactly-threshold steps. Because the condition is strictly greater than, a 3000 ms step still counts as a frame. That is over a million frames, so I call `clock.tick(renderer.frameDelay)` directly instead of rendering each one. I assert that the total is exactly 40 days, then check that a 1 ms frame still resolves. A dedicated test that a pause adds only the prior step and keeps fps probably belongs with the clock tests.